A server reply can hold rows with fewer cells than the table has fields. Writing to a missing cell of such a row is silently lost: the value never shows up and is not committed. Such writes should land like any other, and rollback should restore the row afterwards.

Today SetData, UpdateRow, Commit (when it writes the key of a created row) and Restore all look up the cell through Cell(Row, Field). That goes straight to FValues[Row].ChildAt(Field), so a short row gives a null node. SetData then returns early, and the other three skip the field. The edit disappears with no sign. I won't make Cell itself grow the row. It is const and GetData reads through it, and a read should not change the document. Instead I'm adding a separate non-const WritableCell. It returns null outside the table's row and field bounds. Otherwise it appends "i" children until the requested index exists.

SetData keeps its null check for out-of-range calls. UpdateRow, Commit and Restore drop their checks and call WritableCell directly. I'll still confirm that the row indices they use are always in range. The test should cover a row replied with one cell under two fields. GetData on the missing cell is empty, SetData then reads back "b", and after Rollback the value is "". The cell now exists, so the restored blank value is probably written back as empty text.